When the recogniser reads a sure digit whose box also covers an unread sign in front of it, such as a currency sign run into the first digit, the sign is lost or the value is misread. That sure digit should be set apart the way a doubtful one already is. If the glyph templates name a different digit there, the symbol should become unreadable instead of passing through as trusted.

Today, in JudgeByGlyphs, a symbol that spans several glyphs goes to SignAndDigit only when it is a doubt. A sure digit over the same glyphs falls to the SeveralDigitSized check, or passes through. So a "9" read over a sign and the 9 keeps the wrong width and drops the sign. I want the SignAndDigit path also taken for a symbol that is not afterADigit, meaning it comes first in the number. For a sure digit I pass a copy whose candidates are narrowed to its own text, so the templates may only confirm what the recogniser said. I avoid widening the candidates, because that would let the templates overrule a confident reading.

When the split fails, the existing rule still marks a multi-glyph doubt Unreadable. A sure digit becomes Unreadable only when SeveralDigitSized holds, which matches what that branch already does. The tests should pin three cases. A doubt "38" over the sign still gives "?6". A sure "9" over two cells gives "¥96". A sure "3" over the same cells gives "?6", and that first symbol has withoutGlyph set.